The audio format, audio compression and video compressor choosers each build and run their own Qt dialog and show their own message box. Because of that, their tests have to start a Qt application and drive live modal windows, grabbing the combo box and clicking through. These tests are slow and brittle, and they cannot say plainly what the user was asked. The choosers should ask through the project's prompts interface instead, so a test can queue an answer and read back exactly which prompts were shown. A cancelled choice or an out-of-range answer must leave the format untouched.

Today `ChooseFromList` builds a `QDialog` with a `QComboBox` and OK/Cancel buttons, runs `exec()`, and returns the combo index or -1. `ChooseAudio` passes the index matching the current format, or -1 if none matches (which leaves the combo where it starts), and replaces the format on a non-negative answer. The public choosers take a `QWidget*` parent and a `QString` title. The confirmation ("Format Tag=…", `fccHandler="…"`) is probably a `QMessageBox`, judging by the headers and the test. The fixture hooks `OnNextModal` to find the dialog, set the combo, accept, and then catch the message box to record its text.

The fix is to route every interaction through `ui::TPrompts`. The choice becomes `InputChoice(Title, "", items, Index)`, with the names joined by newlines. The confirmation becomes `ShowMessage`. The parameters become `ui::TPrompts&` and `std::string`, and the Qt includes and the `QWidget` forward declaration go away. I could keep the Qt dialog and just wrap it, but then the tests would still need a live application. The prompts interface already exists, and its recording double lets a test queue an answer and read back a list of calls. So I drop the dialog-building `ChooseFromList` from the header entirely and keep a file-local version that works on the prompts.

There are edge cases. A prompts implementation can return an index it was never offered, so I validate it against `Names.size()`, restore the starting index, and return false. Cancellation is the false return from `InputChoice`. The starting index now defaults to 0 instead of -1 when the current format isn't listed, because an int in/out parameter has to start somewhere sensible. The titles change from `QStringLiteral` with `\u00F3` to plain strings with `\xF3`. That means the strings are Latin-1 bytes, which matches the old `QString::fromLatin1` treatment of names. Whatever implements the prompts must decode them the same way, and that still needs a check.

Other things have to change too. Every caller of these three choosers, probably the main window's menu actions, has to pass a prompts object in place of a widget parent. Any other user of the public `ChooseFromList` needs a look, since it leaves the header. The remaining parts of `ChooseAudioCompression` and `ChooseCompressor` that show messages have to use `Prompts.ShowMessage`.

In the test, the fixture holds a `ui::TRecordingPrompts`. A `Choose(Index)` helper queues an OK answer carrying that index. `Texts()` flattens each recorded call to "Kind:Title:Text". That lets each test state the exact prompt sequence, for example "InputChoice:Compresi\xF3n de audio:" followed by "ShowMessage::Format Tag=49".

The tests should pin down four things. Choosing GSM 6.10 sets `OutputFormat` to `Gsm610Format()` and produces exactly those two prompts. A cancel, and then an answer of 99, both return false and leave `InputFormat` at PCM 1/8000/16. `ChooseCompressor` with no camera returns false and asks nothing at all. With a camera, choosing index 0 uses the given title, shows `fccHandler="MJPG"`, and sets `CodecHandler()` to `kFourCCMjpg`.